The history records only whether each question was answered correctly. It does not keep which letters the candidate chose or how long they spent on each question. We want both stored per question and read back. Older histories must still upgrade, and their missing values must read as unknown rather than as "nothing chosen".

The attempt_question table currently has only attempt_id, position, question_id and correct. Once an attempt is scored, the candidate's actual answers and the time spent on each question are lost. I'll add nullable chosen and seconds columns and move the layout to version 4. I keep them nullable, with no default, because an empty string for chosen already means "no choice made". An upgraded row has to stay distinguishable from that, so it reads as std::nullopt. The upgrade needs two ALTER statements for one step, so each entry in the upgrade table becomes a pair and the runner skips null slots. The column check also has to list the two new columns, and the store needs a reader that returns an attempt's questions in draw order.

In this test file, nothingWithoutAnEndpoint is where I pin down that the history records the answers even when no results are sent. I'll read the one kept attempt's questions and check that each one has chosen equal to "A" and seconds equal to 0. That should match what the test's answering produces, which probably still needs a look. The store tests cover the rest: round-tripping "AC" and 95, round-tripping an empty choice with 0 seconds, and checking that a layout-one row reads both fields as nullopt.